Three problems show up in the search result list. First, the column header never says which column the list is sorted by or in which direction. Second, when the list is re-sorted, the selected set moves to its new row, but the view does not scroll. The selection often ends up off screen, and the user loses sight of the set they picked. Third, with many results, the number column can be too narrow for the largest number, so the number gets cut. Wanted: the header shows the sort column and direction after a header sort, and shows no arrow after a menu sort or when new results arrive. The selected set stays visible after a sort. The number column is always wide enough to show every number in full.

Today SortByColumn calls SortRows and flips g_headerAscending, and SortByKey just sorts. Neither touches the header, so no arrow ever appears. In SortRows, the selected set is found again with find_if, and SelectRow is called with auto-scroll turned off on purpose, which keeps the view where the user left it. With long lists, that leaves the selected row out of sight. SetRowCount resets the rows and the item count but never resizes the number column. Whatever width the column started with stays, even when the count grows to five digits.

For the header sort, I set the indicator to the column and to the direction that was just used. That means reading g_headerAscending before it flips. Then I show the indicator. The menu keys sort by statistics that no column displays, so SortByKey hides the indicator; an arrow on some unrelated column would mislead. SetRowCount also hides it, because fresh rows come in result order. In SortRows, I drop the auto-scroll suppression, select the row, and call scrollTo on the model index for that row's first column, so the set stays on screen at its new place.

For the width, the largest number is the row count, since numbers run from 1 up to it. So I ask the base list's FitColumnWidth to fit kKeyNumber to the text of RowCount(). It only ever widens the column. The test should build about ten thousand rows, select row 0, and header-sort that column twice. It should then check that the indicator is shown on section 0 and descending, that the selection sits on the last row, and that this row's centre lies inside the viewport. It should also check that CutCellText is empty there, and that a menu sort hides the indicator.